When the shell list opens a folder, whether from history or because another control such as the tree chose one, the window thread binds that folder itself. On a slow network share, binding makes the system look into the folder, and the window freezes for seconds before the list even starts filling. The folder should instead be bound by the background read that already lists its contents, so the window stays responsive. The list should end up just as before: same folder, path, columns and sort order, and empty if the folder cannot be opened.

Today OpenFolderPidl and FolderChanged call SetFolderIDList on the browser, and that binds the folder on the window thread. Fill then needs a ShellFolder to start the read, and CreateColumns reads the folder's details straight away in report view. ReadFolder runs on the reader thread and binds again, for its own enumeration, a folder the window has already bound. So the slow part, the bind, happens on the thread that must never wait. The enumeration is already off that thread, so the bind should go there too.

The browser gets an unbound mode. SetFolderIDListUnbound keeps a copy of the list, BindPending reports the state, and AdoptFolder later takes a folder bound elsewhere. The two navigation paths switch to the unbound setter, and Fill starts the read when a bind is pending. Fill also holds off CreateColumns until the read is back, because the columns come from the bound folder. In this file, NewFolderRead copies BindPending into the read's Bind. ReadFolder, when Bind is set, calls SetFolderIDList on its own TShFolderObject, which does the real bind on the reader thread. It takes the path from GetFolder and hands back both the folder, with an AddRef so the reference outlives the reader's browser, and the path in BoundPath.

Ordering inside ReadFolder matters. Read.Path is unknown until the bind, so the FolderReadHook call and the TNameRules check for desktop.ini both move after it. In the old path the hook still runs before SetFolderIDList, as it does now.

Sorting is the awkward part. SortsByShell and GetColumnDetail probably depend on the list's columns or shell folder, and neither exists while the bind is pending. In report view I pass the sort column index, details_ as AllDetails and the direction. The reader then runs ReadDetailColumns against its freshly bound folder and picks that column's Detail, using the same GetDetail and GetDetailsOf calls the list would use. If the index is out of range the read stays unsorted. None of this is done when OnCompare is set, because a user comparer sorts by text after the items are in. Outside report view, with a pending bind, I fall back to GetColumnDetail only while sortColumn_ is below detailColumnCount_. Fill sets that count to 1 in that case, so only the first column qualifies. I would rather ask the reader for the detail than bind on the window thread just to learn it, since that bind is exactly the cost I am removing.

FillRead is where the folder is handed back. If Bind is set and the browser still has a bind pending, AdoptFolder installs the folder and path. AdoptFolder refuses when the list differs from the pending one or the folder is null. In that case I call SetFolderIDList(nullptr), which leaves the list without a folder, matching what a failed bind on the window thread would have done. After a successful adopt in report view, CreateColumns runs before the pending entries are added. Any later SetFolderIDList clears bindPending_, so a read that comes back after the user has gone elsewhere does not install a stale folder.

A test should wrap the desktop in a counting IShellFolder and navigate into a folder below a given top. It should then assert that no BindToObject or CompareIDs reaching below that top happens on the window thread, since the desktop's CompareIDs binds the levels two lists share. It should also check that the list ends up with the right folder, path, columns and sort, and that an unbindable folder leaves the list empty.